Bill windows, material choosers, statistics reports and master-data lists need one data layer that reads and writes their rows consistently. Today it offers only scattered pieces, such as the code-slot and single-value helpers. A bill should save or delete all or nothing, and only while its header is unposted. A report's figures should agree even while others post. Typed search text, including % and _, should match as plain characters without regard to case. A master row still referred to by bills, stock or turnover data, the logged-in user and the last manager must not be deletable, and passwords must never come back in the user list.

The data module already has helpers that sit near these needs. ESCbillcodeid and getbillcodebnum handle bill code slots. runInTransaction and joinorown run work in a transaction. writedelta applies one change log statement by statement, and buildtablepagetext and buildsqlpagetext page through tables. Nothing ties them into the operations a window actually needs. The windows probably assemble much of this logic themselves, and that is how posted checks, slot bookkeeping and search escaping end up uneven. I want each screen to call one declared operation and let the module own the SQL and the transaction.

For bills, the danger is a save or delete racing with posting. I plan a private lockbillhead that reads the stored header's posted flag and slot under a lock held until the transaction ends. It reports false when the header is missing. savebill and deletebill then run inside one transaction, and their result says whether the bill was written, refused because it is posted, refused because the header is gone, or failed and rolled back. I use an enum rather than a bool because the window has to tell the user which of these happened. When a saved bill now holds a different slot, the slot the stored header held has to go back to the pool. A bill of an earlier period holds no slot, so nothing is returned for it. An empty change log counts as done. reservebillcode takes the lowest free slot and adds slots when none is free; a return of 0 means nothing could be had.

The choosers page 20 rows at a time on a unique key. I put that in a general pagedselect with bound parameters, reading one extra row per page. It also has to handle a key that repeats across a page end, so those rows are read together rather than skipped. The code and name filters are bound values matched by LIKE with an escape character, so % and _ typed by the user match literally and case does not matter. I could reuse buildsqlpagetext, but it takes SQL text, not bound values, so a separate path is cleaner. The master-list lookup in getlistdata escapes its pattern the same way, with a backslash as the escape character.

Statistics reports read several queries, and their figures must agree while others post. I add BeginReadTrans so a report reads inside one read transaction, plus getreportitems, which picks the working list for the current period and the closing copy for a closed one. savereportitems writes several item-list change logs all or nothing. laststatisticserror keeps the engine's message of the last failed statistics query for the report to show.

For master data, deleterefusal returns a reason, or an empty string when the row may go. The references it checks come from a per-table table of referring tables. Categories and sources must include their whole subtree, which subtreeids walks through parent links while guarding against cycles. getuserlist leaves out the password hashes and adds an empty newpassword column. ApplyUserDelta hashes a new password, keeps the stored password when the field is empty on a changed user, and refuses duplicate names regardless of case, or the loss of the logged-in user or the last manager. ChooserFilter needs its own header, so I include it here.

Tests should pin down the following. A save or delete on a posted or vanished header is refused and writes nothing. A failing line statement rolls back the header too. A replaced slot returns to the pool. A page boundary falling inside a run of equal keys neither drops nor repeats rows. Typed % and _ match literally in both choosers and lists. A category whose sub-category's materials appear on bills cannot be deleted. The last manager cannot be removed or demoted through the user list.